When input piles up between two frames, the way a busy program receives it from the window system, the UI does not always get it in the form it was given. Two queued clicks, or a click followed by the pointer leaving the window or by a wheel scroll, can reach ImGui merged in a single frame. Modifiers held at a queued key can also be read wrongly. Each click should act as its own click, and each key should see its own modifiers. The test harness must be able to queue such input and poll it the way the main loop does, so that this can be tested.

The harness's `Key` sets SDL's modifier state, builds one keydown event, pushes it, draws a frame, then reuses the same event as a keyup with no modifiers. A test cannot use it to queue several keys without frames in between, and so cannot reproduce what a busy main loop sees. `DrawOnly` drains the whole queue with `SDL_PollEvent` and hands every event to the glue, while `App::PollEvents` stops after an event the UI took. The harness therefore merges input that the real program would split across frames.

I am pulling the event building out into a static `PushKey(type, key, mods)` that only queues an event. `Key` becomes two calls to it, around its frames. `PushKey` deliberately leaves SDL's modifier state alone. When more events are queued behind, SDL's state already reflects the last one, so a test sets it itself, as the Shift+Left case does. `DrawOnly` should poll the way the main loop now does. It goes through `SdlUiBackend::PollEvent`, so the glue can hold an event back for the next frame, and it breaks once `ProcessEvent` reports the event as taken. Because a poll that ends early leaves SDL's poll-cycle sentinel in the queue, and that sentinel would end the next poll before the events behind it, I flush `SDL_POLLSENTINEL` after every poll. The app does the same.

Tests should pin down several cases. Two queued clicks on A should give a double click. A then B should press each button once. A click followed by a leave or a wheel event should press A once with no double click. Queued keys with changing modifiers, and a double click in the login name field, should edit the name as given.